The group (batch) form should remember where the user puts its toolbars. When saving toolbars is turned on, the bar layout should be written to toolbars.ini under a GroupForm section as it closes, and the next group form opened on the same profile should come back with the bars in the same places. If the stored value is damaged, the form should open with its normal default layout rather than a broken one. This matters because users rearrange these bars and expect them to stay put, and a bad ini file must never leave the form unusable.

The existing reachability test, EveryToolbarCommandIsReachableAtTheDefaultWidth, decides whether a command is usable with its own loop. It goes through every QToolBar on the form, asks widgetForAction for the action's button, and counts it as shown if the button is visible, its right edge is inside the bar's width, and the bar's right edge is inside the form's width. Other form tests will probably want the same check, so I'll move it into a shared helper in tests/support/guitest.h and call it as ActionInView(&f, a). The loop in the test then shrinks to one expectation.

The new behaviour is that TGroupForm keeps its bar layout in toolbars.ini, section GroupForm, key State, when MainSettings().SaveToolbars is on. The test I want creates a form in its own scope, shows it, and moves BatchSettingsToolbar to Qt::BottomToolBarArea with addToolBar. Then it closes the form, because closing is when the layout should be written. After that it checks that the State value exists, then opens a second form on the same profile directory and expects the bar to be in the bottom area. I save SaveToolbars before turning it on and put it back right after the first form closes, so other tests don't see a changed global. I use EXPECT rather than ASSERT, so a failing check can't skip that reset.

The edge case is a damaged value. I overwrite State with "%%not a layout" and open a third form. Its toolbar must be in Qt::TopToolBarArea, which is where that bar sits by default. This proves that a failed restore is ignored and does not leave the bars half-moved. The form code has to read State and skip anything it cannot decode, and write State on close only when SaveToolbars is set. I still need to check the exact close hook the form uses.

Separately, TSpotsForm::TBarHost no longer passes Qt::Widget to the QMainWindow constructor. Its new comment says that a main window always starts as a window of its own. So the flag probably has to be set afterwards with setWindowFlags, which keeps the host embedded as a child widget.